Across the codebase, single-statement bodies of if, else, and for are written without braces, while other places brace them. This file, which parses and builds authentication challenge parameters, is one of the places that mixes both styles. Every such body should have braces so the style is the same everywhere. The unbraced form is easy to break: a second statement added under an if looks guarded but is not. The change must be purely about style. No parsing, quoting, unquoting, or scheme-matching behaviour may change.

In this file several control statements guard exactly one statement without braces. In SplitOutsideQuotes, an if/else-if chain inside the quoted branch skips the escaped character after a backslash or closes the quote. Unquoted has an early return for values that are not wrapped in quotes, plus a one-line skip for the backslash escape. ParseChallengeParams skips empty items with a bare continue. QuotedParamValue prefixes a backslash before quote and backslash characters. ChallengeLine returns the first line whose whole first word matches the scheme. TIdBasicAuthentication::Next copies non-credential params and gives up once StepIndex is not zero. All of these rely on the single-statement rule, and the surrounding code already braces its multi-line bodies.

The risk is maintenance, not current behaviour. The worst spot is the chain in SplitOutsideQuotes, where "++i" and "inQuote = false" each sit alone under their condition. If someone adds a line there, they could silently move the index or change the quote state in the wrong branch. The same project-wide convention is being applied in the other files that change alongside this one, so this file should follow it.

I'll add braces to each of these bodies and change nothing else. I won't reorder conditions, merge the early returns into the loops, or rewrite Next with a ternary. Those might look tidier, but they would turn a mechanical edit into a behavioural one that needs its own review. I'll keep the else-if chain as a chain, written with "} else if (...) {", so that it still reads as one decision. Formatting it that way also leaves the nesting unchanged, and that matters because the inQuote logic depends on exactly which branch runs.

The edge cases are exactly the behaviours that must survive unchanged. Unquoted has to keep returning the value as-is when it is shorter than two characters or is not quoted at both ends. It must also keep a trailing lone backslash, because the skip happens only when i + 1 is within the inner text. SplitOutsideQuotes must still step over an escaped quote inside a quoted section. QuotedParamValue must still escape both quote and backslash. ChallengeLine must still match on the whole scheme word, so "Basic" does not pick up a scheme that merely starts with those letters. Next must still drop credential params and return GiveUp on any step other than the first.

No other code needs to change for this file, and no declarations are affected. Existing tests for challenge parsing and Basic authentication should pass untouched. If coverage is thin, a test should pin down escaped quotes and commas inside quoted values, the short and unquoted inputs to Unquoted, the prefix-scheme case for ChallengeLine, and the second-step GiveUp in Next. That way any accidental change in meaning would show up.